When a device's handle is replaced or the device is destroyed, the handle can end up never freed: if the client library reports it still running, we only log a warning and drop it. A stream open may also still hold it. Every handle should be freed once nothing uses it.

Today `releaseHandle` disconnects the handle at once. It then queues a step on the login thread that disconnects it again and calls `kes_gnxp2_client_destory`. If that call returns nonzero, the step prints "still running, not freed" and the handle is lost for good. `NvrDevice::deviceDestory` disconnects, drains the login thread and then calls destroy without checking the result. Neither path covers a stream open that is still working on the handle, only logins. So the same end-of-life logic is written twice, and each copy is incomplete.

I want one shared place for this, `lanhandle::retire` in a new handleguard header, and both paths will call it. It should probably free the handle once its last user finishes, rather than giving up. The immediate disconnect in `releaseHandle` stays, so a login still in progress ends early. The second disconnect inside the queued step then seems unnecessary, and the queued step only retires the handle. The stream-open code probably has to register with the guard too, which still needs a look. Tests should cover two things: a handle retired while a login or stream open still holds it is freed after that user finishes, and it is never freed twice.